An absurd sensor reading, such as a broken converter or a stray write putting a value outside int range on the power, voltage or frequency inputs, makes the station's spare power overflow or flip sign. Out-of-range readings should be clamped to the int range the station works in, so the spare power stays sane.

Right now SEES::step reads power, voltage and frequency into std::atomic<long> fields through readMeasurement, storing ui.getValue directly. Then it computes reservPower as maxPower minus static_cast<int>(curP). Narrowing a reading outside int range is implementation-defined and can wrap, and the int subtraction itself can overflow. A huge positive power could come out as a huge spare, which the supervision would trust. The figures the supervision adds up are int, so I'd rather store the readings as std::atomic<int>, clamped with Ravna::saturate<int> in readMeasurement, than keep long and narrow at each use. The header declarations of curP, curU, curF and readMeasurement have to change to match.

Clamping the reading alone is not enough. maxPower minus INT_MIN still overflows int, so I widen to int64_t before subtracting and saturate the difference. Tests should cover one reading just past INT_MAX, where the figures pin to INT_MAX and the spare is 100 minus INT_MAX for a set of 100, and the most negative int64. There the figures pin to INT_MIN and the spare saturates to INT_MAX rather than wrapping.